The exit codes for a refused job live apart from the rest of tovrin-cli's exit codes, in a separate job-level namespace. tovrin-station uses them too. Put them with the other exit codes, so both front ends give one number per refusal from one table, and so an unexpected refusal value counts as an internal fault.

Right now the job checking code defines a job_exit namespace (kFirmwareDiffers tied to run_result::kNotTheJobsFirmware, then 21, 22, 23) and the JobExitStatus function alongside it. The exit_code table only aliases those values. The station reaches into job_exit directly in ApplyStationJob and PrepareStation, and its tests do the same. So the exit statuses are chosen in two places, and the job layer owns numbers that belong to the command-line contract. Also, JobExitStatus falls back to kUnreadable after the switch. An out-of-range refusal would then look like an ordinary unreadable job instead of a fault of the tool.

I'll move the numbers into exit_code as plain definitions. kJobFirmwareDiffers stays tied to run_result::kNotTheJobsFirmware. I'll put JobExitStatus next to StoreExitStatus, falling back to exit_code::kInternal the same way that one does. Once job_exit is gone, every user has to change. The station sources include cli/exit_codes.h and use exit_code::kJob*, and kUsageExit becomes exit_code::kUsage so 64 isn't written twice. I could keep job_exit as aliases, but that just keeps two names for one number. The station test should check that each refusal ends with its exit_code value, and that the numbers stay 20 to 23.